The helper that feeds image loaders damaged copies of a file returns one number. That number lumps together truncated copies and copies with flipped bytes, so tests can only make weak claims. The GIF test, for example, settles for "at most 17 loaded", when truncations should never load at all. The helper also never tries scattered random corruption. It should report truncated and otherwise-damaged copies apart, so each format's test can state exactly what it expects of truncation. It should also add a repeatable series of randomly corrupted copies, which gives sanitizer runs more malformed input to catch out-of-bounds reads.

Today loadDamagedCopies switches off imageVerbose and runs the loader on every truncation length below 64. After that it steps by a stride of about a three-hundredth of the file. It then runs the loader on 17 copies, each with every seventeenth byte XORed from a different start. A shared counter goes up for each non-null image. Because a flipped copy can still decode, callers can't tell a truncation that loaded from a flipped copy that loaded. That is why the GIF test allows up to 17 successes, matching the flip count, instead of asserting zero truncations.

I'll return a small struct with truncatedLoaded and damagedLoaded fields. The tryBytes lambda will take the counter to bump by reference, so the loop structure stays as it is. A plain pair or two out-parameters would also work, but named fields make call sites like ".truncatedLoaded" read clearly in the tests.

For the random pass I'll use std::mt19937 with a fixed seed (12345), so failures reproduce. It makes 150 copies, each with 1 to 4 bytes set to random values at random offsets, and they count as damaged. The loop is guarded by !whole.empty() because the modulo by size would otherwise divide by zero. The header comment and every caller need updating. TGA and PCX assert truncatedLoaded > 0, since short pixel data still load zero-filled. GIF asserts it is 0. A new PNG/JPEG test bounds PNG truncations at 12 (cuts inside IEND) and requires zero for JPEG. Random damage in JPEG headers can claim huge dimensions, and that probably exposed the need for the size check in loadJpg before the decompressor starts. That check gets its own test with a 65000×65000 frame header.